Pasting a large block into the grid, and undoing or redoing it, is slow. Each cell's text is exchanged one at a time, and every single cell sends its own change notification to the view and its own check of the cell editor. A paste of thousands of cells therefore means thousands of announcements. The grid should be able to exchange a whole set of cells, or cells kept as runs along rows, with one announcement and one editor reload. A bad cell should be rejected before any text changes, so that large pastes and their undo stay cheap.

Today StringGrid::SwapCell checks that one cell is inside the counts, swaps its text through GridModel::SwapCell, and reloads the editor for that single cell. GridModel::SwapCell announces that one cell. A paste or its undo loops over every cell, so the cost is dominated by one announcement and one ReloadEditorIfOn per cell. A batch-at-a-time interface fixes this better than wrapping the loop in the model's batch, because the grid also has to reload the editor only once, over the rectangle around everything touched.

I'm replacing SwapCell with SwapCells over a span of PlacedText, plus SwapRuns for the CellRuns form. Both validate every cell or run against the counts first and throw EInvalidGridOperation before the model changes anything. Meanwhile they grow a CellRange starting at (ColCount, RowCount, -1, -1) into the bounding rectangle. For a run, the rejected cases are a count below 1, a first cell outside the counts, or a last cell at col+count-1 outside the counts. The `backwards` flag lets undo apply cells in reverse, which matters when a cell appears twice. SwapChangedCells is for the first application: the model filters out unchanged and out-of-range cells itself and returns the rectangle. When nothing changed, right is below left, and ReloadEditorIfOn presumably treats that as empty; that needs a look. CellsWritten covers writers that fill cells through CellToWrite and announce afterwards.

Callers of the old SwapCell, probably the paste and undo code, must move to the new calls. Tests should pin several things. An out-of-range cell leaves every text untouched. Backwards order with a duplicated cell ends with the first text. SwapChangedCells drops unchanged cells. Swapping twice restores the original texts.